Diff cannot send its picture to standard output without its written report landing in the same stream, which corrupts the image bytes for anyone piping it. There is also no way to quiet the tool's chatter ("Wrote … to …" and the like), so scripts cannot ask diff for a bare yes or no the way "cmp -s" gives one. A quiet mode should silence those messages while still printing what was actually asked for. The new checksum command should also get the same protection as other commands, so that standard output can never be written onto one of its inputs.

Right now Dispatch takes a single stream, out, and hands it to every runner, so data and messages share it. RunSpriteTool collects that into run.out and fills run.err only when it catches an error. When diff's picture is "-", its PNG bytes and its textual report both go to out and end up interleaved. I will give Dispatch a second stream, notes, which RunSpriteTool collects into run.err. Diff then uses that second stream for its report only when line.picture is kStandardStream; otherwise the report stays on out as it does today.

For quiet mode I am using a std::ostream built on a null buffer. Writes to it fail and are dropped, so no runner needs to learn about quiet. Dispatch chooses between that silent stream and out once, and passes the result as the messages stream to export, patch, apply and demo. List and info keep plain out, because their output is the thing the user asked for. Export needs both streams: data for "-" and messages for its "Wrote" line, which fits the Deliver and WriteToStandardOutput split. A dry-run import always writes to out, since reporting what would change is its entire purpose. Under quiet, diff gets the silent stream for its report and is left with only its exit status, as "cmp -s" is. Checksum receives out for its result and messages for everything else, and it is added to InputsOf so RefuseStandardOutputOnto covers its operands.

The declarations of RunDiff, RunExport and RunChecksum, and any other callers of Dispatch, still need a look. Tests should pin down several cases. Diff with picture "-" should produce only image bytes in out and the report in err. Quiet diff should produce empty output with status 0 or 1. Quiet export to a file should print nothing. A quiet dry-run import should still list its changes. Checksum with standard output redirected onto one of its inputs should be refused.